The generated-data test of the stock database treats money and quantities as approximate. It accepts a balance as long as it differs from its movements by no more than a small tolerance, and it never checks the stored amount (je) at all. Sums in the database should be exact on both engines. A balance should equal the sum of its movements exactly, for quantity and for amount, and SQL totals over the receipt lines should equal the same totals computed line by line in the program. The test should fail on any rounding drift instead of hiding it.

Today the consistency check in SmallRunIsConsistentAndRepeatable counts tStoreBalance rows whose sl differs from the summed tStockMove sl by more than 0.00001. That tolerance lets through exactly the drift I want to rule out, and nothing compares je at all. The fingerprint helper also turns SUM(sl) into a Decimal through Decimal::fromVariant. That is a generic conversion that knows nothing about how each engine returns a numeric aggregate, and one engine may hand back a double or a string. I am moving it to db.dialect().decimal, which is the same path the stock procedures now use for zxjj in currentCost. That way the engine-specific reading lives in one place.

I am tightening the balance check to an exact comparison, `<> 0` on the difference. I am also adding a second query that compares B.je with the summed M.je exactly, keeping the COALESCE to 0 so a balance with no movements still compares. To show that SQL sums really are exact, I read every tRKDetail line's sl and je through Row::decimal and add them up in Decimal. Then I compare those totals with SELECT SUM(sl), SUM(je) read through the same Row accessor. If the engine summed in floating point, or the driver returned a rounded value, these would disagree.

One edge case is a trivially small dataset, where exactness proves little. So I assert that the je total exceeds 100000, which keeps the run large enough for float error to show if it existed. The fingerprint keeps toString(4) so the repeatability comparison between runs stays the same. The test runs per engine through TEST_P, so both back ends have to pass. If one fails, the fix belongs in that dialect's decimal reading or in its column types, not in a loosened assertion.